Reading input made of many short words is slower than it needs to be: every word read rebuilds the table of allowed characters from its alphabet, even when the alphabet is the same as for the previous word. Checking should cost work proportional to the word, not to the alphabet. The comment on named limits should also name the right fields.

Right now `word` reads the item and then builds a fresh 256-entry `allowed` array on the stack. It zeroes the array and walks the whole `alphabet` string before it checks the characters between `tok` and `pos`. For input with many short words read under one alphabet, that setup probably costs more than the check itself. I'll make the table static and remember the alphabet pointer it was built from. The table is cleared and refilled only when a different pointer arrives. I compare pointers, not contents, because comparing strings would bring back the very scan I'm trying to avoid. Alphabets are probably string literals or constants, so identity is enough. The cost is that a caller who rewrites a buffer in place and passes it again gets a stale table. I'll check that callers don't do that. On the first call `last` starts null, so any real alphabet triggers a build.

Separately, the comment on `Limit` mentions `txt_n`, but the fields are `lo_n` and `hi_n`, so I'll fix the wording. Tests should pin three things. Repeated words under one alphabet must still reject a character outside it. Switching back and forth between two alphabets must rebuild the table each time. A character allowed only by the earlier alphabet must be rejected after the switch.